The default modelling-results file name and the installed data folder lookup live only in the app, so vt-evaluate cannot find the installed default modelling file. Batch interpolation with an empty modelling file should work there, and the app should keep working unchanged.

Right now this header declares kDefaultResultsFileName ("RazuziRurida - Do not delete.int") and InstalledDataFolder(programFolder) in the app layer. That folder is <prefix>/share/vandrel-tessaron, and a build tree keeps a copy one level above the program's folder. vt-evaluate needs the same name and the same lookup. Copying them would let the two drift apart, so I'm moving both into evaluation/installeddata.h and leaving using-declarations here. That way app code that calls them unqualified keeps compiling, and the default-results path function below keeps working. The definition of InstalledDataFolder has to move out of the app source into the evaluation library, and the app has to link it.

The comparison test then gets interpolation designs with an empty modelling_file. Those should read the default file from VT_BUILD_DATA_DIR plus evaluation::kDefaultResultsFileName. The test should check that the batch run and the screen give the same results for those designs.